When the program runs against a simulated card, nothing in the interface shows it. A user can mistake the simulated card for the real hardware. The popups of the board's circles should say so in their status bar. An in-memory simulation should be marked as such, and a file-backed one should show the file's name. The main window's caption and other texts should stay unchanged.

Today the popup built in TBoardHighlight::AddPopupControls gets a status bar with a single panel whose bevel is pbNone. Its text is always empty, so there is nowhere a simulated card is identified. The card session's records already carry simulatedCard, and it can equal kSimulatedInMemory, so the information exists; it just never reaches the UI. I'll give TBoardImage a PopupStatus string and fill it in TMainForm::FormCreate when simulatedCard is non-empty. The in-memory case reads "Simulated card (in memory)". A file reads "Simulated card: " plus only the file name from QFileInfo, because the popups are narrow and a full path would not fit. The highlight then copies that text into its panel through BoardParent(), guarded against a missing board. I'm keeping the caption alone rather than appending a marker there, because the program's own texts should not shift. Putting it on the board keeps the per-popup code from reaching into the card session itself.

The test should cover both cases through ScopedCardSession: PresentCard() for in-memory, and a CardSimulator with a file in a temporary folder. For each, show the main window, open the BaseHighlight popup, and check that PopupStatus->Panels(0).Text matches exactly. It should also check that the form's Caption() is still "Setup".